The test store fixture can only build and open stores the program itself wrote. Tests also need a store that another program made, for example one a user repaired with the sqlite3 tool. The fixture should let a test swap that file in as the store and open it the way a fresh start of the program would.

Today the fixture keeps its file at m_path. It offers close(), which drops the connection and leaves a null store until reopen(), and reopen(), which opens the file as a new program start would. Tests now create files outside the program, through the sqlite3 program helper or a damaged copy, and the integrity check at open has to be tested against those files. So I need a way to put such a file at m_path. I'll add copyFrom(file). It closes first so no connection holds the old file, removes it (QFile::copy won't overwrite), copies, and then reopens.

A copied file keeps its source's permissions, which could be read-only. I set owner read and write so later saves fail only from the fault under test. If the copy or the permission change fails, the test can't mean anything, so I stop with qFatal and don't carry on against a stale store. This needs QFile.